Node ids today come from one global counter shared by every open document. A new document starts numbering where another left off, and tests depend on run order. Each document should number its own nodes from 1 upward, and a node added after loading should never reuse an id the file already has.

Right now the Node constructor takes m_id from a file-static g_nextId through Node::nextId(). The reader calls Node::raiseIdCounter(maxId + 1) after a load, and setId(-1) falls back to the counter. So ids depend on everything created earlier in the process. That is why these document tests can only check Node::nextId() > 502 or > 5, never an exact value. The fix is to move numbering into GraphScene. insertNode assigns the next id when the node has none. An explicitly set id, such as 500, is kept and pushes the scene's counter past it. After a load the reader tells the scene the highest id it saw (reserveId), replacing the global raise. Node::nextId, raiseIdCounter and the constructor assignment go away, and setId just stores its argument.

Every test helper that calls setId(Node::nextId()) has to drop that call, and so does DataNode's constructor. In these document tests I insert a fresh NoteNode after loading and check its exact id: 503 when the file's highest id is 502, and 6 when it is 5. In the second test I then remove and delete that note so the saved file matches the original. The node test should check that two scenes each start at 1 and that a loaded id of 500 makes the next one 501.